The test fixture's reach() spells out, inline, the steps for getting from the first prompt to the help screen and to the good ending. The earlier stages each have their own named step on the real window. These two should follow that pattern, so the fixture reads as a short sequence and the steps can be reused.

Today reach() returns early for Moment::Introduction by calling wait_for_introduction(). Otherwise it calls pass_the_introduction(), and then it types and waits inline. For the help screen it types "help", presses Return and waits for row 0 to start with "HERE ARE SOME BASIC COMMANDS". In the other branch it types "piss on old man", presses Return and waits for row 29 to equal "Press any key to continue". The earlier stages already live as protected members of RealWindow, each with a comment in the header. These two inline blocks break that pattern.

I'll add two members to RealWindow beside pass_the_introduction(), declared in the header with matching "From … to …" comments. I'll move the bodies over unchanged, including the note that the old man stands where the game begins. reach() then just dispatches. Behaviour should stay identical: the same keystrokes, the same wait predicates, and the same descriptions in wait_for_text. Existing tests that reach HelpScreen and the ending should pass unchanged, which pins that down.